All of the program's running state sits in one shell object. It mixes what belongs to the game being played (the current screen and the frame clock), what belongs to the frame loop and window (when the next frame is due, whether the window is open, a scene file given on the command line) and the player's options (frame rate, windowed or full screen). That makes it hard to drive the same loop from something other than live keys, such as a replay being watched. The state should be split along those lines, and the screen tests should keep checking the same behaviour afterwards.

The screen tests reach into the single `shell` object for the running state they check. They read `shell.currentScreen` to see which screen is up and `shell.frameTime` to time the logo's five-second hold. They set `shell.nextFrameTime` to pin the clock, and they read `shell.windowOpen` to see that the quit item closed the game. With the state divided into a per-game part, a loop part and an options part, each of those accesses has to name the owner that now holds the field. The current screen and frame time go with the game. The next frame time and the window-open flag go with the loop. The frame rate and the windowed flag go with the options. The frame-loop and catalogue tests follow the same split.

I keep the tests' logic exactly as it is: same frame counts, same brightness steps, same 33-frame fade, same `logoPhase` checks. Only the owner of each field changes. The logo test still zeroes both `headless.now` and the loop's next frame time, so the hold starts when the clock reads 0. The loop test still steps while the game's frame time is at most 5000. If I moved the timing fields somewhere other than where the loop actually reads them, the hold count would quietly drift, so the placement has to match the loop's code.

`TheMenusAsDrawn` hashes the pictures drawn while the menus run and compares the result to a fixed value. After the restructuring that value no longer matches. Before I update the constant, I want to check that the difference in the drawn frames is intended and not an accident of the move. Once I'm satisfied, I regenerate the value with `MT_HASH_PRINT` and set the expectation to 0xdd30c2aa16c26865.

The quit test still has to show that choosing item 3 and pressing Enter fades to brightness 0 and leaves the loop's window closed after `runMessageLoop`. The skip test still has to show that Space cuts the fade to black, lands on `mainMenuScreen` with `logoPhase` at -1, and that the next picture starts at brightness 8.